Once a run finishes, nothing records where a row's mask sidecar went, so later features (such as previews or actions on the file list) cannot find a row's mask. Each item should carry the mask path it was given for the run. That path should disappear when the sidecar was not actually written: after a warning, a failure or a cancel.

Today startProcessing works out a unique mask path for each row when masks are on, reserves it, and hands it only to the job. The item itself never learns it. apply() then updates the output URL, error text and status, but the mask location is lost. The item gains a mask-path field, and I set it from maskOutputURL at the point where the job is built. That way a row whose masks are off gets nullopt rather than keeping a path from an earlier run.

In apply() I clear the mask path on completedWithWarning, failed and cancelled, because in those cases the sidecar was not written. A plain completion leaves the path in place. I set the field without emitting a signal, which is fine as long as it only changes together with the status. So in each branch I clear it before setStatus, so anything that reacts to the status signal sees a consistent mask path. A test should check that a normal completion keeps the path and that each of the three other outcomes clears it.